The enciphered users file is readable by anyone on the machine. Earlier builds leave it at 0644, and nothing narrows that when the file is rewritten. The users file should be readable and writable by its owner only. That must hold from the moment the file is created, after every write-back and every full rewrite, and it should also fix files that earlier builds left open to others. A writer killed in the middle of a rewrite should also leave nothing behind: the next write to the folder should remove its temporary files.

The file's creation and rewrite paths probably take whatever mode the umask gives. The new test's own comment says earlier builds made the file 0644. Rewrites almost certainly go through a temporary file beside the target that is then renamed over it. If so, the mode after a rewrite is whatever that fresh temporary file got, not what the old file had. So there are two places to fix: creating the file on open in ReadWrite mode, and creating the temporary file. Write-back on close and CipherFile::writeAll probably share that second path, but I still need to check that.

I will give the temporary file 0600 when it is created, rather than calling chmod on the target after the rename. A chmod afterwards would leave a window where the new content sits under a wider mode. It would also add a second step that a kill could interrupt. I will not copy the old file's mode either. A file left at 0644 by an earlier build should come out at 0600 after the next writeAll, so a rewrite always sets 0600 no matter what was there before.

The kill test shows the second problem. A child killed between creating its temporary file and renaming it leaves that file in the folder for good. The next write should clear such leftovers. The test lists hidden files as well, so the temporary names are probably dot-prefixed. The cleanup has to match only names that our own temporary scheme produces. I also need to check whether two live writers can share a folder, because a sweep must not remove a temporary file that another running writer is still filling. Only the names of our own target should be touched.

The tests pin down the behaviour. One stats the file, masks the mode with 07777, and expects 0600 at three points: right after open creates it, after insertLine and close write it back, and after a chmod to 0644 followed by writeAll. The kill test, once its children are done, performs one more writeAll and expects the folder's files, hidden ones included, to be exactly f.dat.